When a list of rows, such as a matrix of floats, is given as a two-dimensional float64 NumPy array, it is read row by row, item by item, through the per-item rule. That is slow for large matrices. An exact, native-order 2-D float64 array should be copied straight from its memory, the same way 1-D int64 and float64 arrays already are.

Today the header declares exact_array_elements1. It returns an ArrayElements1 (data, size, byte stride) only for an exact 1-D array whose dtype matches the type number, and returns nullopt in every other case. The row kind's reader has no array type, so a matrix array falls back to the item path. I am adding an ArrayElements2 with data, rows, cols and separate row and column strides. Its row(r) method yields an ArrayElements1 for that row, so the existing strided copy can be reused one row at a time instead of writing a second copier. A companion exact_array_elements2 has the same contract as the rank-1 one: exact type only, native order, no borrow, nullopt when NumPy is not imported. The has_rank_and_type declaration leaves the header. Whether it survives privately in the implementation, or is folded into the two extractors, still needs a look.

In the list code, the kNoArrayType sentinel gives way to kArrayRank. Rank 0 means item by item (sizes), rank 1 uses the 1-D path, and the row reader becomes rank 2 with float64. copy_array_rows builds the RowMatrix from the rows. Edge cases to watch are zero rows or zero columns, negative or non-contiguous strides (transposed or sliced arrays), a subclass or non-native byte order falling back to the item rule, and a 3-D array not being taken. Tests should check that those cases give the same result as the item path. They should also cover a transposed view and an empty matrix.